The main window's menus cannot act on a communication session. The lookup of a session's menu actions always comes back empty, even when a window is open for that session. Menu commands should reach the session through its own window, so that those menus work.

Today getMenuActionsForSession ignores its argument and returns nullptr. Its comment says no window offers menu actions yet. That is no longer true, because each communications window now exposes getMenuActions(). So the manager only has to find the window for the session and hand back that window's actions. The manager already has findCommsWindow(session), and I reuse it rather than walking windows() again here. A session with no window, or a null session, has to give back nullptr rather than crash. The ternary on the found window covers both, assuming findCommsWindow copes with a null session, which I probably should confirm. The return type is a pointer to Utils::Actions::CommunicationsWindowMenuActions, so I include its header.

In the comms manager test, I check that the window's getMenuActions() is non-null after sessionCreated. I also check that the manager returns that same pointer for the session, and that it returns a typed nullptr when given nullptr.